Writing a whole section with an empty list of lines, such as WriteSection("a]b", {}), does not reject a section name that would not read back. The name is only checked while the given lines are handled. A caller can therefore end up with a broken or misread header in the file, while the same name with at least one key=value line throws. An unusable section name should always be refused with the usual "cannot write …" error, whatever lines come with it, and the file should stay untouched.

Today all validation lives in CheckWritable, which checks the section name, the key and the value together. It uses a local refuse lambda for the error and a hasLineEnd helper. WriteSection loops over its lines and skips any line with no "=" or with "=" at position 0. The section name is probably checked only through that per-line path. So an empty vector, or one where every line is skipped, never checks the name, even though a name like "a]b" fails the SectionEnd round-trip test.

I want the section check to run once, at the top of WriteSection, before any line is looked at. Calling CheckWritable there with a dummy key and value would be wrong, because the key rules refuse an empty key and a made-up key has no meaning. Instead I split the section part into its own CheckSection(path, section), which rejects line ends and any name whose bracketed form gives a different SectionEnd. CheckWritable calls it first and then does the key and value checks it already had. For both functions to share the error text, refuse and hasLineEnd become free functions, Refuse and HasLineEnd. Refuse is marked [[noreturn]] since it always throws. The messages stay word for word. I also reword the comment on the value-trimming rule to say that Windows profile files treat blanks the same way. The rule itself does not change.

Because CheckSection runs before the loop, a bad name now throws before anything is read, changed or written. The test should pin down that WriteSection("a]b", {}) throws std::runtime_error. It should also check, together with the existing refusals, that the file's bytes are exactly what they were before.